On a fresh profile the viewer starts with every setting at zero, not at its intended default. The slideshow interval is 0, so a slideshow never advances. Only-image filtering is off, and there is no start folder or link-file list. A new install should begin from the documented defaults, and anything a user has already stored must stay as it is.

Right now the TVM_DM constructor reads the window geometry and the maximize flag, then calls RegInit_Apply straight away. Any value missing from the registry comes back as zero or empty. The real defaults are written only by RegInit, the reset path, which sets autoviewingsecond to 2000, viewingstyle to 4, onlyImage to true, startFolder to My Pictures and the context-menu key. Because they live nowhere else, a first start never sees them. I want one shared writer of the defaults that both paths call. Reset calls it with only-if-missing off (WriteSettingDefaults(-1, false)). Startup calls it with only-if-missing on (WriteSettingDefaults(-1, true)), just before RegInit_Apply, so values already stored survive. That includes a deliberately empty startFolder.

Values with no default, such as Width and Left, must still stay unwritten. Tests should check that a fresh start reads 2000 and 8000 for the intervals. They should also check that stored values like 7000 or an empty startFolder are kept, while missing keys like viewingstyle are filled in. The list-style tests that expected the keys to be absent now need explicit stored values or the new defaults.